Gain and DryWet decide whether a block's gain or mix buffer holds one value throughout by finding its minimum and maximum, and then comparing them. That costs more than this common case needs, and it can report a buffer that contains a NaN as steady. I want a cheaper, single-pass test for a parameter at rest, with the NaN case sent to the per-sample path. Output must be unchanged for ordinary buffers.

At present Gain::process calls vec::minMax over parameters.gain.buffer and takes the single-exponential path when lo equals hi. It then uses lo as the decibel value. DryWet::process does the same with mixPercent, seeding mixFraction from lowest. All we want to know is whether every sample equals the first one. A min/max reduction does more work than that. Because it is built on comparisons, it probably skips a NaN, so lo == hi could hold for a buffer that contains one, and the NaN would silently never reach the output. The vec header now offers isConstant, which compares the whole buffer against a[0] with no early exit so that it vectorises, and which answers false on NaN. The ADSR's holdsSteady moves to it as well. I'll use it in both places and take the value from buffer[0] (or mixPercent[0]) instead of lo.

isConstant reads a[0], so it needs a non-empty buffer. In Gain I add an early return when numSamples is 0. The old code fell through to a zero-length mulC, so returning early changes nothing observable. DryWet has no such guard here, so I still need to check whether n can reach it as 0. Tests should pin three things: a constant buffer gives the same output as before, a ramp takes the per-sample path, and a steady buffer with one NaN no longer takes the constant path.